The logic for finishing a reply lives inside the web code: half-close the socket, then briefly read and discard whatever the client still sends, within a time budget and a byte cap. Any other server that answers and closes needs the same behaviour. That drain step should be shared platform-level behaviour, with the web server's behaviour unchanged.

Today FinishAnswer in namespace web calls shutdown with SHUT_WR, returning if that fails. It then loops until kDrainMs has elapsed or kDrainLimit bytes have been dropped. Each pass waits for readability with platform::WaitReadable, using the remaining milliseconds, and reads into a 4096-byte sink with platform::Recv. It stops on timeout, a non-readable result, or Recv returning zero or less. Apart from the raw shutdown call, all of this is generic socket work that depends on nothing in the web layer. Sitting here, it can only be reused by copying it.

I'll move the loop into platform as DrainAfterReply, taking the socket, the time budget and the byte cap. FinishAnswer then becomes a one-line wrapper that keeps its name and passes its own kDrainMs and kDrainLimit, so nothing that calls it changes. The platform version has to keep the exact semantics: bail if the shutdown fails, recompute the remaining time on each pass, and stop once the dropped byte count reaches the cap. It also has to route the SHUT_WR shutdown through the platform layer's equivalent, which I still need to check. A test should show that a client that keeps sending is cut off by the cap or the deadline, and that a client that closes early ends the drain at once.